When the host sends a screen or dialog text far too long for the display, the daemon's window grows to fit the text instead of staying at the terminal's 320 by 480. One such text can push the daemon to around a gigabyte of memory, which the device cannot afford.

Long texts should instead be wrapped and cut within the fixed screen, with memory staying close to what short texts cost. This applies to every screen and dialog that shows host text.

Separately, shell commands and sound players started by the daemon inherit its sockets, the SAM line and the screen's files. They should not.

Today the native daemon tests confirm that the daemon reaches Mifare and APDU cards and the simulated SAM, and that it serves the Python client. Nothing checks what happens when the host sends a huge text, and nothing checks which descriptors survive into the processes the daemon starts. The long-text problem is that a window sized to its content keeps growing with the label: a 6 KiB run of 'W' or a few hundred lines ends up as a window of enormous size, and its backing store costs about a gigabyte. The wrapping and cutting belongs in the Qt windows, and the GUI unit tests pin that part down. Here I want an end-to-end check, from outside the process, that a real daemon neither grows its screen nor its memory.

I could cap the text length in the protocol handler, but that still lets a short text with many newlines stretch the window. It would also hide the text instead of showing what fits. Fitting the text to a screen that never grows covers both cases, so the daemon test should exercise both shapes: one unbroken word and many short lines.

To observe the screen size without reaching into the process, I turn on screenshots through TQD_SCREENSHOT_DIR=shots and read each PNG's width and height from the big-endian fields at offsets 16 and 20 of its header. An unreadable file gives 0 by 0 and fails the comparison with 320 by 480, which is what I want. The helper that shows a text goes through all seven places a host text appears: the text screen, the single-button screen, the QR screen, the wait-card screen, the coloured message, the yes/no dialog and the input dialog. I run it twice with short texts first, so every window and style has been drawn once before I take the baseline resident size. Then each long text may add at most a few MiB. That is 8 normally, but 128 under the address sanitizer, because freed memory is quarantined there before reuse. With four rounds of seven screens, I expect at least 28 pictures, and every one of them should be 320 by 480.

For descriptors, the daemon's own sockets, the SAM serial line and the screenshot and style files are probably opened without close-on-exec today. That means every shell command and player inherits them. A related issue is that a child's pipe ends can leak into the next child, so the first one never sees end of input. The process library tests cover that case, along with leaving SIGCHLD untouched while reaping detached children. I prefer marking descriptors close-on-exec where they are opened over closing everything after fork in each spawn path. That way it holds for every exec, including ones from libraries.

To test it meaningfully, the launcher in the test harness must start the daemon with only the standard descriptors. It has to open its own log with O_CLOEXEC and close everything from 3 up before execve; otherwise a leaked descriptor could be the harness's and not the daemon's. The harness then lists each descriptor above 2 whose fdinfo flags lack O_CLOEXEC. I assert that this list is empty after the SAM has been opened and used, since that is when the line and the sockets are all live.

The fixes themselves still need checking in the GUI windows, the daemon's open calls and the process library. This file only gains the fstream include and the two checks: the empty-descriptor expectation in the card-and-SAM test, and the new long-text test, which also confirms the daemon is still alive at the end.